The attractor search rejects the Hénon map as "too thin" because its orbit lights too few pixels on the classifier's fill grid. That judgement depends on grid resolution and point count, not on the orbit itself, so thin but genuinely strange attractors are lost. What actually makes a picture useless is an orbit with no depth, where z never moves. I want the classifier to reject flat orbits and accept a thin fractal such as Hénon once it has depth. Results should report the exponent spectrum and a measure of fractal dimension, and still be identical whatever the thread count.

Today the classifier ends with a fill test. It counts occupied cells on a fillColumns × fillRows grid and returns tooThin when too few are lit. Hénon with z fixed at 0 is the test case for that verdict, and it also checks a single exponent near 0.419. The search tests have to shrink the grid to 160 by 160 because they confirm with only 5000 points. That workaround shows the problem: fill measures the sampling, not the attractor. A separate test checks the free function largestLyapunovExponent against the logistic map, Hénon and a contraction.

My plan is to classify on structure instead of pixels. The classifier reports the exponent spectrum, not just the largest exponent, and adds a correlation dimension estimate. An orbit whose z stays constant gets a new flat verdict, because it cannot be drawn with depth no matter how many pixels it covers. Fill is still reported, but it stops being a gate. The search test can therefore drop its grid override and keep only the shorter confirmation. Its determinism check compares the whole exponents vector rather than one value. Since one largest exponent is no longer the quantity the search reports, the published-values test goes away. Hénon's leading exponent is still pinned through the classifier, with a tighter tolerance of 0.03. The mapping code is also gaining a way to copy already-compiled formulas with their parameter values. I still need to check how the classifier and search use it.

The edge cases sit in the Hénon pair. With z = "0" the verdict must be flat, and not tooThin or notChaotic, so the flatness check has to run before or independently of the chaos test. With z = "x" the same planar attractor is embedded in three dimensions with real depth. It must be accepted, with a first exponent near 0.419 and a correlation dimension near 1.2 within 0.15. If the dimension estimate is poorly scaled, this case will expose it.

The test should lock in those two Hénon verdicts and values, and keep the existing rejections of runaway, settling, failing and rotating orbits. For the default map, an absolute fill floor of 0.05 no longer means much once the grid is not a gate. Instead I compare relatively: the default attractor should fill more than five times what Hénon fills. That still shows fill separates a space-filling cloud from a thin curve, without tying the test to one grid size.